The inked runs of a picture are its own pixel coordinates and can never be negative. Today they come back as signed screen-style rectangles, so the run code and the glyph renderer cast back and forth. Runs should be returned in an unsigned texel type, and the quad index lists built the same way everywhere.

Right now inked_runs returns PixelRect, which has signed x and y. The implementation walks rows and tiles with std::uint32_t left and top. It has to static_cast them to std::int32_t to build each run, and cast run->x back to unsigned when it widens a run. Yet runs are offsets inside the picture, measured from its top-left, so the signed type says the wrong thing. I'll switch the header to TexelRect from renderer/gpu.h, where GPU-side types are probably defined, and drop the pixel_rect.h include. The implementation, GlyphFrame::ink and GlyphRenderer::prepare all follow. prepare does the one real conversion itself: it casts run.x and run.y to std::int32_t when it adds them to the frame's screen rect. The texture coordinates stay as they are.

While I'm in GlyphRenderer::build_set, I see it builds the same quad index list as HandRenderer::prepare. I'll factor that into create_quad_list_indices, which returns no buffer for zero quads. That matches the old `most_runs > 0` guard in build_set. The hand renderer's list was built unconditionally before, so its zero-tile case still needs a look. Tests should pin that run coordinates and sizes are unchanged, including the smaller tiles at the right and bottom edges and the empty result for a clear picture.